The progress line on standard error misbehaves in three ways. On a terminal narrower than the line it wraps, so every redraw leaves a new half-line behind. When Ctrl-C or a SIGTERM ends a conversion, the last progress text stays on screen next to the shell prompt. And now that a command can take several input files, the line should show progress across all of them together, not just one. The "--.-" placeholder shown before the speed is known should also line up with real speeds. The program's exit status on interruption must not change.

Today ProgressText always builds one fixed line: the share, the speed and the time left, in a 96-byte buffer. Nothing knows the terminal's width. BytesRead prefixes a carriage return and pads to cover the previous draw. On a narrow terminal the text goes past the last column and wraps, and the next CR only returns to the start of the wrapped second row. ProgressLineFor also still reads a single commandLine.input, while the command now takes a list of inputs.

For width, I give ProgressText a width argument that defaults to unlimited, so current callers and tests keep their output. I build the three pieces separately: share, speed and left. Then I try, in order, the full line, the share with the time left, and the share alone, and return the first that fits. If even the share is too wide I cut it, so width 0 gives an empty string. The placeholder "--.-" goes through "%7s", the same width as "%7.1f", so the columns stay put when the real speed appears. That changes the expected no-speed strings to four spaces. ProgressLine gets an optional columns callback, left empty by default. BytesRead asks it on every draw, because a terminal can be resized mid-run. Zero means unknown and gives no limit. Otherwise I use columns - 1, because a character in the last column wraps on some terminals. If the terminal got narrower, I clamp m_width to the new width, or the padding meant to cover the old line would wrap by itself. In ProgressLineFor the callback is TerminalColumns: TIOCGWINSZ on standard error, or the console window's width on Windows.

For interruption, Clear only runs when the conversion ends normally. A signal handler can't touch the ProgressLine object or stdio. So the write callback in ProgressLineFor records in an atomic the width of what stands after the last CR. Before writing it raises that value to the wider of old and new, because mid-write either may be visible. After the flush it sets the new width. The handler only calls write(2) on fd 2 with a CR, a run of blanks in chunks from a static buffer, and another CR. I install it for SIGINT and SIGTERM, but skip any signal whose current disposition is SIG_IGN, since the caller chose to ignore it. After wiping, the handler restores SIG_DFL and re-raises the signal, so the shell still sees death by signal (130 for SIGINT) rather than a normal exit. On Windows, SetConsoleCtrlHandler runs the wipe on its own thread and returns FALSE, so the default ending still happens.

For several inputs, I sum the file sizes. Any "-" or any path that is not a regular file means no line, as before. A file_size error is checked per file. The minimum-size threshold applies to the total. This relies on CommandLine exposing inputs, which I still need to check against how the conversion reports BytesRead across files. The total passed to BytesRead should probably be cumulative over all inputs.

The header comments need updating to describe the width behaviour, the combined size, and the wipe on SIGINT/SIGTERM.

Tests should pin down ProgressText at the boundaries. At width 29 the full line for 50 MB of 100 MB after one second still fits, at 28 the speed drops, at 15 only " 50%" is left, at 3 it is cut, and at 0 it is empty. A pseudo-terminal run with a set column count should check that no draw between carriage returns reaches the last column. Another run should send SIGINT once a '%' appears, then check that the program died by that signal and that the terminal ends with the line blanked.